Tracing is still treated as an optional add-on. The probe's tracing methods quietly do nothing when the tracing unit is missing, setTag drops tags in that case, and the browser snippet is assembled inside the probe method. Now tracing is always built in, and an extended trace sample has to carry the process metrics (load and CPU, opcache, APC, PCRE, realpath, timespans, template names, node labels). Tracing should work unconditionally and include those metrics.

Right now the probe API declares the tracing entry points weak and checks each one for null before calling it. That makes startTracing, setTag and Enable silently skip tracing work whenever the tracing unit is absent. With tracing always linked, those checks are dead weight, so the probe should call kvn_apm_disable_tracing, kvn_apm_set_tag and the start functions directly. The browser snippet building also moves out to a browser helper that the probe calls. Separately, a trace sample needs metric lines that only this metrics unit knows how to produce, and the tracing unit should not depend on metrics internals.

I'm letting metrics push function pointers into the tracing unit instead of having tracing call metrics. In kvn_metrics_minit I set kvn_apm_metrics_init_hook to kvn_metrics_init and kvn_apm_output_bytes_hook to kvn_metrics_collect_output. I set kvn_apm_metrics_lines_hook to a local TraceLines, which runs the collectors in a fixed order: opcache with its extended flag on, timespans prefixed "timespan-", and twig names prefixed "class-label-". In kvn_metrics_mshutdown I clear all three hooks to nullptr alongside the existing handler restores, so nothing calls into torn-down state. The tracing side probably has to check each hook for null before calling it; that still needs a look.

Tests should pin down that setTag on a running trace stores the value. They should also check that an extended sample contains the metric lines in TraceLines order with those prefixes, that startTracing actually starts a trace, and that after module shutdown all three hooks are null.